After an enable, a disable or an error reset, a VQT CAN V2 module can take a while before it sends its first status. The silent-module watch treats that wait as lost cycles and reports the joint as lost. Nothing can tell which module never came back after the command. A module that reports late should not be called silent. The robot should be able to name a module that has not reported since it was last (re)configured, so the user knows which joint is not answering.

Today ReadBack judges each module with silentWatch.Judge whenever it has no error bits and counts (a joint module, or the arm is enabled). It does not care whether the module has sent a status since EnableMotors or ResetError reconfigured it. Each module only knows "last status frame time", so a status that is stale from before the command looks like silence. I want one bus-clock timestamp per module: watchFromNs, an atomic array because the robot thread reads it. WatchFromNow sets every entry to canInterface.ClockNs() at the end of EnableMotors and ResetError. A module is judged silent only when its report is newer than that mark. The CANopen side gets the same mark when its PDOs are configured and when its watch is forgotten. That keeps both protocols consistent and avoids a single global grace timer, which would be too long for quick modules and too short for slow ones.

DeviceNotReporting walks the joint modules, capped at MaxModules. It skips any module with canId 0, with an errorCode, or with no status frame ever seen at canId plus kStatusOffset. It returns "module N (CAN ID x)" for the first one whose last status is not newer than its mark. When the interface is disconnected it returns an empty string. Tests should check three things: a module whose status arrives after the mark is judged normally; one that never reported since the mark is named; errored or unseen modules are not named.